Reading a number from text currently depends on the standard library's floating-point from_chars. Not every toolchain we build with provides it for doubles, and the result is not checked for errors. The parse should produce the same values with no such dependency: every text of up to fifteen counted digits must still read as the correctly rounded double, the same value the C library's strtod gives. Signed zeros and locale handling must behave exactly as they do today.

Today kxParseNumber collects up to kMaxCountedDigits digits into buf and counts how many follow the decimal separator. It then appends "e-" and the fraction count using to_chars, and hands the whole C-locale text to std::from_chars to get a double. That route needs floating-point from_chars, which some standard libraries lack, and it ignores whether the conversion succeeded. It also needs <charconv> and a buffer with room for the exponent.

Since at most fifteen digits are counted, I can do the conversion myself. Any integer of fifteen decimal digits is below 10^15, well under 2^53, so it is an exact double. Because fraction never exceeds counted, the divisor is at most 10^15, and every power of ten up to 10^22 is an exact double. IEEE division of two exact operands is correctly rounded, so digits divided by 10^fraction is exactly the correctly rounded value of the text. A small table of 1e0 through 1e15 indexed by fraction is enough, and buf can shrink to kMaxCountedDigits. I prefer this over calling strtod, which depends on the C locale, and over a hand-written decimal algorithm, which is far more code than this bounded case needs. The digits accumulate in a std::int64_t, so I should check that <cstdint> is reachable. The existing signed-zero paths stay as they are: counted == 0 returns the signed zero, and a zero value still does too.

For tests, the existing cases already cover signed zeros and the German separator. I want a randomized test that agrees with std::strtod over many texts, using a seeded generator and splits of up to fifteen digits between whole and fraction parts with at most eight whole digits, while skipping empty texts and a bare ".".